The router information report names the way used (the 【方　式】 line) from a string that only some command paths fill. The router-found warning, such as a router with no WAN address or a private one, is also picked out separately by each caller. Both should come from the way-finding itself, so that the report and the warnings agree wherever a router is found or a keeping run starts.

Today the report reads glb_RouterProtocolUsed, a string that the app's router-protocol code sets. The forwarder's keeping run goes through Forwarder::Find and never touches it, so the report can name a stale way or none at all. The UPnP WAN diagnosis is similar: FindForwarding checks found.way == kUpnpIgd itself before warning with glb_WanDiagnosis. FindRouter calls UPnpInit and reads glb_IgdState directly. It also has its own carrier-NAT exception, which probably needs a look so it is not lost once FindWay decides.

I'll give WayFound a warning field, filled in Found only for a kUpnpIgd way, so both ctl paths just warn when it is non-empty. The way finder will keep the last way used as a portmap::Way, with a record function, a getter and a test reset. The report prints WayName of it unless it is kNone. Forwarder::Find records kGateway or kUpnpIgd. The dialog's open and close calls pass a Way* back, and those paths probably need to record it too. ResetAppState switches to the new reset. Tests should pin down three things: a fresh state produces no 【方　式】 line, a keeping run names its way in the report, and a warning appears for UPnP only.